The contour code (the contour header, its implementation and the contour dialog) does not match the project's formatting style. Several lines run past the column limit, wrapped calls and initialisers are broken in odd places, and the trailing comments on the options and progress structs are not aligned with each other. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the header's `ContourOptions` fields carry trailing comments padded by hand. They line up with each other, but not in the column the formatter picks. In `ContourProgress`, the comment on `terminated` sits in a different column from the one on `status`. The declaration of `HorizontalSlicePoints` packs `progress` onto an over-long continuation line. The doc comment above `RunContours` has a first line that runs past the column limit. The other contour files have the same problems: the `PlanSlices` job initialiser, the `points.push_back` in `HorizontalSlicePoints`, the clamp and ternary in `ContourColoursOf`, the progress lambdas in `TContourThread::run` and `btnRunClick`, the `openFolder_` initialiser, and the `AskYesNo` call in `Finish`.

The cause is simply that these files differ from the formatter's output. I will run the project's formatter over them rather than hand-tune each line. That way the result is whatever the tool produces, and the next formatting pass will not move anything again. Hand-aligning the comments would only repeat the drift. The doc comment before `RunContours` needs rewrapping so that no line exceeds the limit, and its wording has to stay exactly the same. Some results look a little unusual, such as the `ContourJob` brace initialiser in `PlanProfiles` with one member per line, or the single-statement `for` body in `NoData` moved onto its own line. I will still accept them rather than fight the tool.

The main risk is changing meaning by accident, so I need to check a few things after formatting. The default argument `onlyLine = -1` on `HorizontalSlicePoints` must stay in place. The order of members in the `ContourJob` and `ContourProgress` aggregate initialisers must stay the same, because they depend on position. Every default value in `ContourOptions` must be unchanged. The ternary in `ContourColoursOf` must keep its `count == 1` case and the same arithmetic. Reflowing the comment must not drop or reorder any words.

Nothing else should need to change, since no declaration is renamed or altered. Callers and tests should compile exactly as before. There is no new behaviour to test. The existing contour tests should pass untouched, and running the formatter in check mode over these files should report nothing. That check mode is probably worth adding to the build checks if the project does not already have it, so these files stay formatted.